Reading objects out of object streams keeps too much memory. When a reader first needs an object from an object stream, it decodes that stream in place, and the decoded data then stays in memory for the life of the reader. A large document with many big object streams therefore ends up holding all of their decoded contents. Memory use should stay bounded: only the decoded data of the streams used most recently should be kept. A stream whose data has been dropped should be decoded again when needed, and objects should still read correctly when something else has decoded the stream in place meanwhile.

Today `indexObjectStream` looks up the object stream's dictionary and calls `SetStreamState(2, this)`. That replaces the stream's encoded `streamData_` with the decoded bytes for good. The index and each later object read then use that decoded data, so nothing can be released: the encoded form is gone, and dropping the decoded form would lose the stream.

I want the stream to keep its encoded data and the decoded bytes to live beside it, in the `ObjectStreamIndex`. That needs a const way to decode into a caller's buffer. I am splitting `decodeStream` into a private `decode(encoded, collection, output)` that returns false when there is no Filter, plus a public `DecodeStreamData` that throws unless the state is 1 and copies the raw data when there is no Filter. The Filter-array branch now overwrites `streamData_` after each step. It has to chain through local buffers instead, each filter reading the previous output. An empty array must yield the encoded bytes unchanged. The filter `Decode` call wants a non-const dictionary, so a const_cast is needed there.

On the reader side, `indexObjectStream` decodes into a local buffer while it builds the index. `objectStreamData` returns the held bytes, decoding again when they have been let go. `holdDecoded` keeps a most-recent-last list with a byte budget of 256 KiB beyond the latest stream. When a new stream would push past the budget, the oldest streams are dropped, swapped to empty so their capacity is freed. The latest stream is always kept, however large. A stream touched again is moved to the end. If the stream's state is already 2, because someone decoded it in place, its own `StreamData()` serves and nothing is held. The destructor must clear the held list before `objectStreams_` so no pointer outlives its index. A state-0 stream should throw "No stream present.".

The test should use two object streams that are each larger than the budget. Reading from the first and then the second must drop the first. Reading the first's other object must then decode it again correctly. Fetching the second stream must still report state 1, proving it was not decoded in place. After I set it to state 2 myself, its remaining object must still read correctly.